The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file the include of "draws/ui/winning_bets_model.h" sits before "draws/ui/draw_texts.h" and "draws/ui/frm_euromillon_sorteo.h", so the group is not sorted. In InformeTexto, the line that appends the "more errors" note using Fmt(45208, ...) is one long expression past the line limit. The same kinds of drift appear in related sources, tests and a benchmark: unsorted includes, overlong calls and signatures, and misaligned trailing comments on constants. The likely cause is code edited without running the formatter.

I'm fixing this by applying the formatter's rules, not by hand-picking a style. The include moves to its sorted spot, and the long append wraps after the `+`. Behaviour must stay the same: the text that is built, the condition on kErroresMostrados and the message id all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.